In the command-line tests, clearing the captured output streams and starting the engine is written out three times: in the plain run helper, in the helper that fakes the input directory's file system kind, and inline in the test where looking at that file system fails. Any change to how a test starts the engine has to be repeated in each place, and they could drift apart. The tests should have one place that resets the captured output and runs the engine, with the file-system check optionally chosen by the caller.

Today the fixture's run clears m_out and m_err and calls engine::runEngine with only the arguments and the two streams, so it probably relies on a default check inside the engine. runOn clears the same streams itself and calls runEngine with a lambda that records each host directory in m_examined and returns the faked kind. AnInputDirectoryThatCannotBeLookedAtStopsTheEngine does the reset and the call inline again, with a lambda that throws a platform::Failure of kind AccessDenied.

I will give run a second parameter, an engine::FileSystemKindCheck, defaulting to platform::networkFileSystemKind, so that plain calls still check the host's real file system, and always pass it through to runEngine. runOn then becomes a thin wrapper that hands its recording lambda to run, and the failing-check test names its throwing lambda and calls run with it. I prefer passing the host check explicitly over leaving it off, because then run has one call shape for both cases. I still need to check that networkFileSystemKind is what runEngine would otherwise use, so that existing tests calling run with no check behave as before.

The assertions themselves do not change. The failing-check test still expects status 1, the "mox-engine: Cannot look at the file system of the input" message on m_err, and no "started on" text. Because run now always clears both streams, every test begins with empty output, which is what runOn and the inline test did before. The lambdas' types must convert to FileSystemKindCheck; the throwing one states its std::optional<std::string> return type, so that conversion should hold.